Combining two FFT files is fragile today. When Start is refused, the user only sees "The combined virtual volume could not be created" and is not told why. If a copy fails half-way, for example because the disk is full, the failure goes to the error report and the merge carries on. The result is an output file with a channel missing, and any earlier file at that name is already overwritten. Closing the window early also leaves a partial file behind. The user wants a refusal to state its reason. A failed copy should end the merge with a plain message. The output name should only ever hold a complete merge, so an earlier file there survives a failure or an early close.

Right now `CombineFiles` checks `StartReady()` and the child counts, and on either problem it shows the bare `kNotCreatedMessage`. The message is the same whether the first file is not open, the two files hold different numbers of children, or the output cannot be written. After Start, each timer tick copies one queued child straight into the output path, and one more tick writes the finishing line. A failed copy on the window's timer goes to the crash dialog, marks that entry, and the remaining copies still run. This is what the existing window test pins down: one report, the log ending in "Finished, please close this window", and an output with two children. The output is built in place, so the earlier file at that name is gone from the first tick. Closing early leaves whatever was copied so far, and the probe test currently expects three children in part.fft after three ticks.

The root cause is that the output path is both the work area and the result. My plan is to build the merge in a temporary file beside the output and move it onto the real name only on the finishing tick. If a copy fails, or the window closes first, I close the temporary volume and remove it together with its "-journal" file. The earlier file is then never touched. I considered two alternatives. Truncating or deleting the output on failure would still destroy the earlier file. Carrying on past a failed copy, as today, produces a merged volume with holes, which is worse than no volume. So a failure ends the merge. The entry is logged " Failed", the log ends with "Not finished, out.fft was left as it was", and the message is "Could not write out.fft: " followed by the storage error. The crash dialog no longer appears. The probe should report the entries after the failure as "skipped" and "finished" as false. Ticks that arrive after the end must do nothing.

For the refusals, each reason needs its own wording after `kNotCreatedMessage` and ": ". The first file may not be open. The two files may hold different numbers of children, with both file names and counts given. The output may not be writable, in which case the storage error is passed on. There is also a check that is currently missing. Two files with different widths in their TIMESTAMP.DAT headers should not be merged at all. I will read the frequency width and the display width from that header and name both values and both files when they differ. If both widths differ, both reasons go in one message, joined by "; ". A file without that header, or with one too short, yields no geometry, and that case needs thought so it does not crash.

The other edge cases are these. The output folder may not exist, and that must be caught at Start with nothing created. Closing the volume during discard can itself throw an `IOException`, and the file should be removed anyway. The temporary name must not collide with the inputs or with the checks that the output is not one of them.

For the window tests, the `FileSizeLimit` trick no longer fits, because the failure now has to show as a message rather than a report. I will use a test hook that makes storage report "database or disk is full" on demand. I switch it on, wait for the message, switch it off, and wait a little longer so that idle ticks can prove nothing more happens. The test should check that the reports list is empty, check the exact message and log, and check that the folder's bytes, including the pre-written out.fft, are unchanged.

I will add a second window test for the early close. It runs two ticks and checks for two " Done" lines, then closes the window and checks that the folder is byte-for-byte what it was before the merge. The existing check for clicking Start too early now expects the reason ": the first FFT file is not open".